When a setup file contains a fake library script with a reply the program cannot use (for example the reply "xyz" under a "devlib" fake's "mode"), the program's exit status does not report it as a setup error. It should exit with status 1, the same as other bad setups, so scripts and users can tell a configuration mistake apart from an unreadable script or an unexpected failure.

The ProgramExitStatus test runs the program over a table of cases and pins a status for each. Status 1 covers usage and configuration errors such as a missing script, an unknown kind, or a setup whose printer name is invalid. Status 2 covers an unreadable script, and status 3 covers something unexpected. A malformed reply inside a "fakes" library script is probably only detected later, when the fake is loaded or used. So it likely surfaces as an unexpected failure and not as a setup error. I want setup validation to check the fake library scripts up front and report a bad reply through the same path as the bad printer name, which gives exit status 1.

To pin this down, I add a case "bad library script". It writes a setup whose "devlib" fake has a "mode" entry with reply "xyz", runs "preferences --setup" against the valid script, and expects 1. I pair it with the valid script so that nothing else can trigger the error. I still need to check where fakes are parsed and make sure the error is raised during setup loading.